The angle-unit conversions (stored AngleValue to radians and back, plus the older radians×2^29 form) and their scale constants live in the timing geodesy code. Core and storage code that handles stored positions, altitudes and records needs them without depending on timing. They should sit with the AngleValue type and keep exactly the same results.

Today the geodesy file defines AngleValueToRad, RadToAngleValue and Fixed29ToAngleValue, and its header holds kAngleValueToRad, kRadToAngleValue and kFixed29ToRad next to unrelated speed constants. AngleValue itself is declared in the geo types header, which is moving to core. Other work is pulling sample and OBD record types down into core, and a sample builder that calls RadToAngleValue directly. So the basic unit conversion belongs beside the type it converts, not in the layer above. I'm moving the declarations and constants into the core geo types header under the AngleValue alias, and dropping them from geodesy. The geodesy header already includes the core header, so its callers still see them. NmeaToAngleValue, AngleValueToNmea and the ToGeoPoint/ToIntPoint helpers stay in geodesy.

The bodies must move unchanged, probably into a core source file next to that header. That includes the check that kNotSet gives NaN, that NaN gives kNotSet, rounding by adding 0.5 and then truncating toward zero (so negatives round differently), and the out-of-int32-range guard returning kNotSet. Tests should pin all of these, plus one known Fixed29 value, so the relocation cannot change stored data.